Reloading the template while a widget is being dragged does its own ad hoc cleanup of the editor's mouse state. That cleanup duplicates what ending a move should do and can drift from it. Reloading should end any move in progress exactly as a normal abandon does, floating drag picture included.

Today LoadTemplate clears m_movingWidget and m_hoverWidget, deletes m_moveImage and zeroes m_moveState by hand before DeleteWidgets. That is a private copy of what abandoning a move means. If the move handling gains more state, or the drag picture needs to be hidden or its capture released before it is deleted, this copy silently falls behind. I replace the copy with a call to AbandonMove, the single routine for ending a move. The wx/dragimag.h include then probably moves with the drag-image code, so this file can drop it, provided nothing else here still uses wxDragImage.

I still need to check that AbandonMove also clears m_hoverWidget and does nothing harmful when no move is active. It runs on every pass of the retry loop, even when no drag ever started. A test should load a template while dragging and check that no widget pointer or picture survives the reload. It should also check that a reload with no move active behaves as before.